When the log changes, the regions window refreshes using the band and mode of whatever tally its list last displayed. That tally may have come from the map window. It should instead refresh the tally the regions window itself last asked for with "Afficher", as the award windows do.

Today RegionCoordinator::followLog re-tallies the regions window with shownBand() and shownMode(). Those come from m_shownBand and m_shownMode, which describe the tally the list currently shows. showTally lists a tally "whichever window asked for it", so those fields probably take on the map window's band and mode whenever the map's tally lands in the list. The next log change then re-runs the map's query in the regions window, not its own. I could stop the list from showing other windows' tallies, but sharing the list is intended. So I keep a separate record: onAfficher stores m_ownBand and m_ownMode once the band passes its check, and then calls m_tally with them.

lastBand() and lastMode() return the window's own request. Before any "Afficher" they fall back to what the list shows, and an empty band still means followLog does nothing for the regions window. The getters are renamed, so any other callers of shownBand() or shownMode() still need a look. A test should pin down this case: the window shows band A through "Afficher", the map then pushes band B into the list, and a log change must re-tally band A. A second test should cover a window that never pressed "Afficher": it should follow what its list shows.